Every source and header sits in one flat directory and is included by bare filename. That makes it hard to see which area a file belongs to, and it invites name clashes as the project grows. Group the sources into subsystem directories and include them by path relative to a common root.

Right now the picker window includes its own header and about nine helpers by bare name: pickerwindow.h, emoticongrid.h, helpwindow.h, preview.h, shapes.h, twips.h and so on. A reader can't tell which are picker internals, which are generic widgets and which wrap platform facilities. I'm sorting the sources into picker, help, platform and widgets. Each include then names its directory from the source root, for example "picker/emoticongrid.h" and "widgets/twips.h". That is better than adding every subdirectory to the include search path, which would keep bare names working but hide the structure again and keep the clash risk. I'm also reordering the includes alphabetically by path, keeping the file's own header first.

The rest follows from this. The build configuration probably needs the source root on the include path and the moved files listed at their new locations. Every other file that includes these headers needs the same prefixes. The real test is that a clean build succeeds with no stale bare-name includes left anywhere. No behaviour should change.